The command-line tool's export command cannot write rFactor or F1 MTS output today; the only route behind those formats just reports that the export is not available yet. Users want `export rfactor` and `export mts`, each taking a description XML and an output folder (created if missing), so they can produce those track files from the command line.

Right now AddExportCommands registers its format subcommands through AddExport, each with a help line, an output description, and a lambda that calls into CLapforge. gltf is one of them. CLapforge already has XMLtoRFactor and XMLToMTS, but their database functions are placeholders that show a "not available" message and return 0. So the missing piece is partly in the CLI and partly in those functions. I am filling the functions in through the shared mesh export road, with one spec per format. For the CLI I only need two more AddExport calls that follow the gltf pattern. The output argument should be described as a folder that gets created when it is missing. I do not want to write special argument handling for these two formats.

The CLI tests should cover three cases. First, a successful rfactor export into a new nested folder: several .gmt files, a "N File(s) written" message that matches the count, and _Lapforge.scn present. Second, an mts export whose folder cannot be created: it should exit with status 1, give the "cannot be created" error, and print nothing on stdout. Third, a file-size limit: the failed .gmt files are named in the error and the run fails, while the side files still get written.